The fault-injection hook only fires once per command text, before anything runs, so there is no way to simulate a link lost partway through a multi-statement batch. Tests need to show that statements before the failure stay applied and later ones do not run.

Today SqliteSession::Execute splits the batch with tsql::SplitBatch and rewrites and runs each piece in turn. The existing fault hook sees the whole command text once, as a kStatement point, before any of it reaches the engine. So a test can only fail the entire batch up front. It cannot fail the second of three statements and check that the first one committed. I want a per-statement fault point, kBatchStatement, checked inside the loop just before tsql::Rewrite. That way the text the hook sees is what the library split out, not the dialect-rewritten form.

Putting the check here and not in the caller keeps it at the engine boundary. The statements before the fault have really run. The hook takes a CString, so I convert the UTF-8 text with FromUtf8 and pull in Codepage.h and FaultInjection.h. The point only makes sense with ASCII descriptions, and that belongs in the enum comment. The test should throw kConnectionError when the hook sees "41". It should then pin down that the hook saw exactly two statements, that the first matches exactly, and that only the row with 40 exists.